The Install Fonts window currently builds its whole description by hand: the file filter, the resource kind, the shared font ID, the ID box and label names, the tooltips, and every message text. Another font window needs the same values. Keeping separate copies invites drift. A later edit to a tooltip or to the ID-range message could reach one window and miss the other. I want the font-related fields defined once and shared by every font window. Each window should keep only what is truly its own. What users see must not change.

Right now windowRow() for frmDownloadSoftfont starts from an empty ResourceWindowRow and fills in every field itself. Some of those fields are about fonts in general: the "Font Files (*.sfp;*.sfl;*.z15)" filter, ResourceKind::SoftFont, the AppState::FontID pointer, the txtFontID and lblFontID names, the folder, list, ID-frame and ID-box tips, and the four messages (nothing chosen, overflow, bad ID, confirmation). The rest belongs to this window alone: the name, the caption, the tag, helpShown, the Stored option rule, the three storage options with their tips, choices, noOption and startOption. The shared part is what the second font window would otherwise copy word for word. The macro windows have the same problem.

I'll put a SoftFontWindowRow() next to the ResourceWindowRow declaration, with a MacroWindowRow() beside it. Each one returns a row with only the shared fields set. This window then starts from SoftFontWindowRow() and assigns its own fields on top. I prefer this to a derived struct or a constructor with many parameters. The rows are plain aggregates assigned field by field, so starting from a filled copy keeps every window's builder looking the same. A window can also still override a shared field later if it ever needs to. The other font window probably needs the same treatment, and the macro windows should move to MacroWindowRow(). I still need to look at those files.

The strings must move over character for character, including the newline joins in the overflow and bad-ID messages. Otherwise users would see different text. A test should build this window's row and compare every field, shared and window-specific, against the current values. That includes sharedId pointing at AppState::FontID and the kind being SoftFont.